The test harness can start and stop the progress server, but it cannot make the server die abruptly and come back on the same database. That leaves one situation untested: the server is killed mid-upload with requests still in flight, and clients then resend everything under the same message ids. We need the harness to simulate a hard crash and restart, and tests need to be able to fire raw SOAP posts they control themselves. With both in place we can check that every score is stored exactly once after such a crash.

Today `ServerHarness::start` writes the config, builds the argument list inline, starts the QProcess and waits for the "listening on … port N" line. While it waits, it appends everything it reads to `m_log` and runs the regex against the whole of `m_log`. That works for a single start. After a restart, though, `m_log` would already hold the earlier "listening" line, so the regex would match the stale port at once. To avoid that, I move the spawn-and-wait part into a private `launch` that matches against a local `output` buffer and only appends that buffer to `m_log` on success or failure. The full log history stays intact, and `launch` always reads the port that is current. The arguments, including `--config dir/server.ini`, go into `m_arguments` so a relaunch uses the same config and therefore the same database.

`crashAndRestart` calls `kill()`, which on Unix is SIGKILL and gives the server no chance to clean up. It waits up to 10000 ms for the process to finish, keeps whatever output is left, resets the process and calls `launch`. If no process exists, it just launches. The port probably changes, because the arguments appear to let the server pick one, so callers must go through `port()` and `baseUrl()` again rather than keep an old value. I will note that in the header comment.

For the test I need requests that are sent but never answered, so I can't use the blocking `call`. Rather than copy the request setup into the test, I pull the SOAP request construction (path `/progress`, the content type, the `SOAPAction` header) out of `callTogether` into a public `soapRequest`. I also make `envelope` and `collect` public, and give `envelope`'s `arrays` parameter a default so its signature matches `call`. `callTogether` then uses `soapRequest`, and its behaviour stays the same.

The test should upload 20 scores that get answered, fire 20 more without waiting, let events run briefly, then crash and restart. After that it aborts and deletes the dangling replies. It then resends all 40 under the same ids, each expecting status 200, and checks that `E2_ReturnPhonemeScores` returns exactly the values 0 through 39, sorted, with no duplicates and none missing. That sorted comparison is what shows idempotency held across the crash.